The serial executor's sources do not match the project's formatter. Several function signatures wrap their parameter lists earlier than the column limit needs. At least one loop body runs past the limit on a single line, in the limb-wise `mont_add`. The encoding source also lists its own header among the other includes instead of first. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. I want these files to be formatter-clean, with no change in behaviour, declarations or call sites.

The SerialExecutor member definitions in this file are plain per-limb loops. Each one walks `count` limbs and calls a CPU kernel such as `mont_mult_cpu`, `mont_enter_add_cpu` or `intt_cpu` on the matching limb pointers, with offsets applied. Nothing about that logic is wrong. What is wrong is layout. Signatures like `mont_mult`, `mont_enter_tiled_add`, `mont_sub_tiled_enter`, `sub_tiled`, `mont_add_reduce_2q_to_q` and `intt` break their parameter lists one or two parameters early. The call to `mont_enter_add_reduce_2q_to_q_cpu` leaves `n` alone on a continuation line when it would fit on the line before. `mont_add` goes the other way: its loop and kernel call sit on one line that runs over the limit.

These lines were probably wrapped by hand or under an older setting. Because of that, any run of the formatter over the file produces a churn of whitespace-only edits. The cleanest fix is to let the formatter decide every wrap, rather than rewrap by eye. A hand-picked layout would just drift again, while the tool's output is stable. I am choosing not to change the configuration to match the existing wrapping. The other sources already follow the current settings, so the outliers should move, not the rule.

The same pass touches the neighbours that change with this file. The header declarations for `make_unsigned_reduce_2q_to_q`, `ntt`, `fft` and `rns_to_double` get the same rewrap. In the encoding source, the include of `fhe/math/serial_executor.h` moves to the top, above the standard headers, as the file's own header. That matches the formatter's include-grouping rule. It is also a useful check that the header compiles on its own. The `double_to_rns` definition there collapses onto one line as well.

Some declarations keep their current wrapping, for example the `intt` and `ifft` declarations in the header. I am leaving whatever the formatter leaves rather than forcing consistency by hand. Where a list is packed onto fewer lines, the parameters stay the same types, names and order. Each definition must still match its declaration exactly, which reflowing cannot break. I need to make sure no token changes inside the loops. That matters most in `mont_sub_tiled_enter`, where the kernel call is split across lines, and in `intt`, where the twiddle offset expression `twiddles + static_cast<std::int64_t>(i) * (n - 1)` has to come through intact.

The new task headers for limb tasks and transform stages come in with this work. They are already written in the formatter's style, so they need no adjustment here. I would not mix any behaviour change into this edit, so that review can confirm it is whitespace and include order only.

For testing, nothing new needs pinning down functionally. The existing executor tests for the Montgomery kernels, NTT and INTT, and the encoding path should pass unchanged. The more useful check is a formatter dry run over these files that reports no further edits. Ideally that runs in CI as well, so the drift is caught the next time it happens. Comparing the object code before and after would also confirm the edit is purely cosmetic, if anyone wants that extra assurance.